The frame editor's tools don't work. Picking Select, Rectangle, Ellipse, Line, Text, Image or Freehand only changes which toolbar button is checked. Clicking, dragging or double-clicking in the frame does nothing except update the X/Y readout. Mouse actions should go to the chosen tool so that I can select and move items, draw shapes, place text and images, sketch freehand, and double-click an item to edit it. Also, after a whole frame is pasted over the shown one, the old selection must be forgotten so that Copy, Cut and Delete never act on items that no longer exist.

Right now `OnMouse` throws away the kind, button and shift arguments. It stores the point in `EditorState::lastMouse` and returns, apart from bailing out while an animation is running. The tool commands in `OnCommand` only set `EditorState::currentTool` and a bare `shape` integer (0, 1, 2). `OnUpdateCommand` reads the same fields back to check the menu items. So a tool is only a label, and nothing receives the mouse. The `ImagingControl::DblClick` signal isn't connected at all.

The tool objects are now available through `ItemTools::Instance()`. That singleton has a `Current()` tool and a `Choose(kind, prototype)` call, plus accessors for Select, Shape, Text, Image and Freehand. I'll make it the single source of truth instead of keeping the `EditorState` enum in parallel. Two copies of "which tool is active" would drift apart, and real tools carry state the enum can't hold: prototypes, and drag in progress. Choosing a shape sets `ShapePrototype().m_shape` and then chooses the create kind with the shape tool's prototype. I'll use the `CPrimitiveGraphics` constants (kRectangle, kEllipse, kLine) rather than 0/1/2, so the menu and the items agree on meaning. The check state compares `Current()` against each tool's address. For the three shape entries it also compares the prototype's shape, so only one of them is ever checked.

Dispatch in `OnMouse` stays behind the animation guard and still records `lastMouse`. Down and Up reach the tool only for button 1. That keeps right clicks from starting a selection or a shape. Move is always forwarded, so tools can track drags and hover. The double-click signal carries no position. I'll connect it to a lambda that reuses `lastMouse`, which the preceding down and up events have just set. It calls `OnMouse` with button 0 and shift 0, and the tool's `OnDoubleClick` gets that point. I still need to check whether the signal could ever fire before any mouse event has recorded a position.

The selection problem comes from `hintFrameChanged`. When a frame is pasted over the shown one, its items are replaced. But `m_selection` still holds raw pointers to the deleted ones, and `OnUpdateCommand` enables Copy, Cut and Delete whenever it's non-empty. Before reloading, I'll run a new `DropMissingSelection`. It erases every selected pointer the shown frame doesn't `Contains`, and clears everything when there's no shown frame. This filters rather than clearing outright, so a frame change that keeps some items leaves their selection intact. It only compares addresses against the frame, so it never dereferences a stale pointer.

Some pieces have to change alongside this. The header needs the new private `DropMissingSelection` declaration, plus a public `SetSelection` so tool-side edit helpers can install a new selection without repainting. Those helpers place created items and strokes, replace the selection with modified copies, and open an item's property editor. Replacing in place needs `CBannerFrame::ReplaceItem` to keep the same z-position. The helpers clear the view's selection before the old items are deleted, for the same dangling-pointer reason. I'll include the select and create tool headers and `PrimitiveGraphics.h` here.

Tests should cover several things. Choosing each shape command sets the prototype shape and leaves exactly one shape entry checked. Select, Text, Image and Freehand each check only themselves. A right-button down or up doesn't reach the tool, while moves always do. A double-click hands the tool the last recorded position. Pasting a frame leaves the selection empty, so Copy, Cut and Delete are disabled. While an animation runs, no tool receives any event.